The test file no longer builds with clang 14. The `stamp` lambda, which draws mirrored copies of a shape, captures `pen` by reference, and `pen` is a structured binding, which that compiler rejects. The test should compile on clang 14 with its behaviour unchanged.

The `stamp` lambda takes everything by reference. It reseeds a `std::mt19937` from the shared `shapeSeed` and calls `pen` with the given centre, so the original shape and its x, y and both-axis mirror copies come from identical random draws. `pen` is probably bound by a structured binding in an enclosing loop. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it, even through an implicit `[&]` capture.

I'll keep the lambda and give `pen` a name of its own with an init-capture, `&draw = pen`, and call `draw` inside. A reference init-capture is an ordinary variable, so clang 14 accepts it, and nothing is copied. The rest still comes in through the default `&`. I could instead bind `pen` to a reference variable before the lambda, but the init-capture keeps the workaround in one place, and a short comment explains it. No new test is needed: this file compiling on clang 14, with the mirror-copy checks still passing, is what I need to confirm.